A narrow symbol's human-readable caption is squeezed into lines as wide as the symbol. For a 174-dot QR Code at 300 DPI, the 9-character "KELM-0001" caption splits over two lines of 2.2 mm type. A tiny Data Matrix fares worse: its caption breaks into lines of one character, or in ZPL only the first few characters are shown. The caption should never wrap below a sensible line length. Where the caption is wider than the symbol, the label should widen to hold it and the symbol should be centred across the label. This has to hold the same way in the PDF, PNG, SVG, ZPL and preview outputs.

Today the PDF exporter's page test assumes the label is as wide as the symbol. Its reasoning is that 8 cells of 2.2 mm type fit in 138.6 dots between the margins, so the 9-character caption takes two lines in a band of 30 + 68 + 18 dots. The scan test crops the symbol from the page's top-left corner at 0,0. Both tests encode the behaviour I want to drop: the caption's width follows the symbol's, and the symbol is pinned to the left edge.

The new rule is that a caption is never wrapped under 12 cells. The QR caption then sits on one line of 9 cells of 15.64 dots each, with 17.7-dot margins, which makes 176.2 dots. The label rounds up to 177 whole dots, and the band shrinks to 30 + 34 + 18. The page is therefore (177·dot + 16) mm wide and ((174 + 30 + 34 + 18)·dot + 16) mm tall, because the rulers still add 16 mm in each direction. I could instead shrink the type to fit the symbol, but at 2.2 mm the type is already small, so widening the label is the better choice.

Centring needs care. The symbol has to land on whole dots, so its left offset is the integer half of the difference between label dots and symbol dots, multiplied by the dot pitch. The PDF scan test should recover the label width in dots from the page width less 16 mm of rulers and round it. It should then crop the symbol at that offset, not at zero. When the label is no wider than the symbol the offset is zero, so the old cases keep passing.

The same rule has to reach the other outputs. The size readout has to report the widened label and where the symbol stands in it. PNG and SVG widths follow the label, not the symbol. ZPL's ^PW and ^LL match the readout, and ZPL sends a narrow Data Matrix's caption whole, on lines of twelve characters. The preview shows the printed pixels. The tests should pin the exact page dimensions, and they should confirm that each code still scans where the stated offset places it.